Amounts on printed documents and reports get broken when they are wider than their box. A large total such as "152.779.692,00", or a negative figure like "-152407296,00", is wrapped onto a second line or cut short with an ellipsis. The page running totals on the stock value report are filled in after layout and suffer the same way. A figure that is printed partly, or split across lines, is wrong and misleading on an invoice or a report. An amount must always print whole, on one line, inside the box it is drawn in. It must not run into the caption beside it, and an amount that already fits must keep its normal size.

When a text is wider than its box, the placement code breaks it into lines. For a stretching item it joins all the lines and grows the height to fit. Otherwise it keeps as many lines as fit and builds a last line that ends the cut text. Both paths suit prose. Neither suits a figure: "152.779.692,00" comes out split across two lines or cut off, and either way the number printed is not the amount. The operation is then drawn with the item's own font from fonts_.font(item.fontFamily, item.fontSize, …), so nothing can make the text smaller.

I want to catch amounts before any line breaking happens. I'll recognise them by shape: an optional minus, a digit, then digits and thousands dots, and an optional comma with decimals. That covers "1.234,50", "-12,35" and "152407296,00". The check runs only when the text would need more than one line, so an amount that fits goes through the old path unchanged at its own size. The check also comes before the stretch branch, which means a stretching box no longer grows downward for an amount either.

To make it fit I can't just widen the box. A right-aligned total would then push left into its caption, such as "I alt" or "GruppeTotal". Shrinking alone also isn't enough, because a very long number would become unreadable. So I'll first set the amount smaller, in quarter steps, down to two thirds of its size, stopping at the first size where the width is within half a unit of the box. Only if, at the chosen size and with one unit of slack, it is still wider than the box will the box get the extra room. The box widens away from the aligned side: leftward for right alignment, clamped so it doesn't go past 0; equally on both sides for centred; rightward for left alignment. The widened width adds one unit of slack so the ink stays inside the rectangle. The placed text needs to carry its chosen size, and I'll use 0 to mean "the item's own". The draw step then uses that size when it is set.

The page running total is a separate problem, because its text is written into an already laid-out operation once the total is known. That code probably assigns op.text directly today. It needs a public entry point in the draw operation header that does the same fitting on a DrawOperation. That version works in the font's pixel size, rounds each trial size to at least one pixel, measures with QFontMetricsF, and takes the alignment from the horizontal bits of op.flags. The callers that fill in page totals, such as the stock value report, still need a look so they go through this entry point.

There are some edge cases. Surrounding whitespace is trimmed before matching and drawing. Text with letters or spaces is not treated as an amount. Pixel rounding means the shrink loop can measure a rounded size, which is why the final width is measured again at the chosen size before widening.

A layout test should place a right-aligned box, a left-aligned box and a small box that fits, next to a caption. It should check that each amount's text is unchanged and that its ink fits inside the drawn rectangle and doesn't start left of it. It should check that the amount that fits keeps the caption's pixel size, that the too-wide right-aligned one is smaller, and that it doesn't overlap the caption. A stock value report with a large total over several pages should show the running total whole, without an ellipsis, and ending to the right of its caption.